The settings view models (tools, network, DNS, the port dialog and the shared field model) each take their own small struct holding the global store and the notifiers, which is separate from the context object the rest of the view-model layer uses. Settings pages should accept that common context, so they are built and tested the same way as every other view model.

Today SettingFieldsModel's header declares a SettingsState struct holding a GlobalState reference and a Notifiers reference. SettingFieldsModel, ToolsViewModel, NetworkViewModel, DnsViewModel and PortDialogModel take it by value and keep a copy. The page builders (buildAboutView, buildConfigView, buildApplicationSettingView), PortDialog and showPortDialog pass it along. Since the project already has a ViewModelContext, this one-off struct is a second way to describe the same dependencies. Callers have to build it by hand, and tests do the same: their fixture has to put it together from the store and the notifiers.

I'll delete SettingsState and include viewmodel/view_model_context.h in its place. Constructors and builders will take const ViewModelContext&, the members will store a ViewModelContext copy, and state() will return one. I'm not replacing the member with a reference, because resetDns and PortDialogModel::reset copy the state before co_await, and the page lambdas capture it by value. Those copies have to keep working after suspension or after the builder returns, so the context must stay cheap to copy; I should confirm that. Code still reads s.store, so ViewModelContext needs to expose store, and sourceOf works on Notifiers, so how the context hands out the notifiers needs a check. The test fixture will build a SharedState and take its context(). Tests should still pin that writes go through the notifiers and that DNS reset only writes after confirmation.